The settings dialog's source formatting is out of step with the rest of the project. Some calls are wrapped across lines even though they fit within the project's line width, and one call is split in an odd place. The code should match what the project's formatter produces, so that a formatting check stays quiet and later edits produce clean, reviewable changes without unrelated reflow noise.

In CSettingDlg, the tab titles in InitDialog and the error ShowMessage call in OnPageChange are wrapped even though each fits on one line at the current width. In OnOk, the ShowMessage call carries its last two arguments onto a continuation line, where the formatter instead puts every argument on a single indented line after the opening parenthesis. Other sources are moving the opposite way: over-long ShowMessage calls, stream expressions and function signatures get wrapped. So this probably comes from running the formatter with one consistent column limit across the project, not from hand edits. I rely on the formatter's output rather than wrapping by eye so that the whole project agrees on where lines break.

Nothing about behaviour changes. The tab titles, their order, the translated strings, the message icon and buttons, and the page reselection after a failed compile all stay as they are. Lines containing Chinese literals deserve a second look, because the formatter's count of columns there may not match how wide they appear in an editor. The only useful check is that the formatter reports no remaining differences and that the build and existing tests are unaffected.